Several lines in the date-formatting tests run past the project's line-length limit. The long ones are an SQLDateLiteral expectation and two FormatDate expectations. Other test and source files have the same problem, so formatter checks flag them and diffs are hard to read. These lines should be wrapped to fit the column limit, the same way the rest of the codebase is formatted. What each test asserts, including every expected literal, must stay exactly as it is. This is a layout-only cleanup.

This test file checks SQLDateLiteral and FormatDate. Three EXPECT_EQ calls carry their whole expression on one line: the December 1 2018 SQL literal case, the midnight "General Date" case and the 9 pm "h:nn am/pm" case. Each is longer than the column width the formatter enforces elsewhere. The same kind of cleanup is needed in other files too, such as the XML date helpers, the Soundex and CleanHtml tests, the rename and folder tests, the log tests and the password codec tests. This is a formatting pass, not a behaviour fix.

I break each long EXPECT_EQ after the comma that ends the actual-value argument. The expected QStringLiteral goes on a continuation line, aligned under the first argument. That matches how the formatter wraps these calls in the other files. I could split inside the QDateTime constructor instead, but that would move the break away from the argument boundary and make the actual and expected values harder to compare by eye. So I keep each full call expression together.

Nothing semantic may change. The literals "'20181201 23:59:59'", "14/02/2018" and "9:00 pm" must stay byte-for-byte the same, and so must the arguments. The shorter neighbouring assertions already fit and stay as they are. The tests themselves are the check here: they should keep passing unchanged, and the formatter should report no differences once the wrapping is done.